The simulator's test files each carry private copies of the same small helpers. There is a function that sends bytes to a board, one that slices a byte range, and one that builds servo setups. The longest duplicate is the randomized check that a frame parser yields the same frames whether input comes whole or in pieces. It is written out twice, once for the plain parser and once with the boot loader listening. The copies have already drifted in signature and assertion style. I want one definition of each, shared by all the tests, with the tests themselves checking exactly what they check today.

Right now this STK500 test file defines its own Send, which passes bytes to SimBoard::Receive with time 0, and its own Range over a byte vector. Its randomized framing test builds two FrameParser instances with the boot-loader flag on. It feeds one the whole input and the other pieces of 1 to 7 bytes chosen by the random generator, then resets both. It checks that the whole parser is not in the boot loader afterward and that each frame list joins back to the input with no empty frame. It also checks that the non-Dropped frames match between the two lists. The frame-parser test does the same with the flag off, but uses EXPECT where this file uses ASSERT. The board tests repeat Send and Range, and the servo and board tests both repeat Servos.

My plan is to move Send, Range and Servos into a shared board test-support header under the test namespace. The whole-versus-pieces comparison goes into its own helper header as a single function. It takes the input, the boot-loader flag and the random generator, and returns a bool, so each caller can wrap it in ASSERT_TRUE or EXPECT_TRUE and keep its "round" message. Returning a result is better than a helper that calls gtest macros itself. ASSERT inside a helper only returns from the helper, so the caller's loop would carry on unaware.

The shared functions have to fit every caller. Send needs an optional nowMs defaulting to 0, because the board test passes a time and this file does not. Range should take a Bytes/vector of uint8_t, which covers both existing forms. The shared piece check needs a decision about the InBootLoader expectation. It only holds for this caller, so it should probably stay tied to the flag and not apply when the flag is off. I still need to confirm that the helper draws random numbers in the same order as the old code, so each round cuts the input the same way as before. The process-spawning test class is moving to its own support header as well, and that is separate from this file.

As for testing, the existing tests are the check. The STK500 round test and the frame-parser round test should pass unchanged and still catch a frame that is lost, empty, or split differently. The board, STK500 and servo tests should compile against the shared helpers and no longer define their own.